The main window class and its command handlers still carry form-designer names such as frmStep1, CmdHelp_Click and cmdEnd_Click. They should get descriptive names that say what each one does, so the code reads clearly to anyone working on the window, its tests or the benches.

Right now this file defines frmStep1::CmdHelp_Click, which opens the manual from ManualPath through ShellOpen, and frmStep1::cmdEnd_Click, which asks "Are you sure you want to exit now?" before quitting. The names tell a reader which button fires them, not what they do. I'm renaming the class to MainWindow, with its header becoming window/MainWindow.h. In this file the handlers become showHelp and exitProgram, and their bodies stay untouched. I'm leaving the widget members CmdHelp and cmdEnd as they are, because the header says they are named as in the layout, and the object name "frmStep1" set in CreateControls stays too.

The rename has to reach everything that names the class or the handlers. That means the header declarations, the connect calls in ConnectCommands, the other command files (addFiles, clearList and the rest), AddFolder becoming addFolderContents, forward declarations such as the one in the path-list box header, and the bench and test code that builds the window. Behaviour shouldn't change. The existing tests that click the help and exit buttons should still pass once they compile against the new names.